Reading a large dialogue CSV uses more memory than it should. Every text cell is stored more than once: once in its lookup (system labels and menu, items, speakers, option texts) and again in the DialogueMeta pair [row, text] for the same key. Block text made of a single line is also rebuilt as a fresh string rather than reused. The records that come out must stay exactly as they are now, with the same keys, values and pairs. The only difference wanted is that each piece of text is held once and shared, so big files load with less memory and less copying.

Right now `pair` takes a `std::string` and wraps it in a new `Value`, and `meta_pair` passes its `std::string` through to it. At each call site in `read` (LABELS/MENU, ITEMS/SPEAKERS) and in `dialogue_row` for option text, the row's string goes into one `Value` for the lookup (`sys_lbls_`, `sys_menu_`, `item_lut_`, `actr_lut_`, `text_lut_`). Then `meta_pair` builds a second one from the same string. `joined` always returns a new `std::string` built by concatenation, even when the list holds only one text line that already exists as a `Value` in the block's list. So each text is copied at least twice.

The fix is to build the `Value` once and hand that same `Value` to both places. `pair` and `meta_pair` should take a `Value` instead of a string. `joined` should return a `Value` and, when the list has exactly one element and it is text, return that element itself. This only saves anything if copying a `Value` shares its text storage rather than duplicating it. I believe text values are now shared, since the `format->as_text()` call elsewhere needs an explicit `std::string(...)` conversion, but I still need to confirm how `Value` copies. Moving the strings instead would not work, because each text is needed in two places and the row cells are const references.

Edge cases in `joined` need care. An empty list still goes through the loop and yields an empty text `Value`, as before. A single element that is not text still goes through `repr`. Multi-line lists are still joined with '\n'. Only the single-text case takes the shortcut, and it returns the same text the loop would have produced. The speaker branch still keys `spkr2cuid_` by the plain string `value`, so that stays unchanged. Every other caller of `joined` and `pair` must now accept a `Value` rather than a `std::string`, so I need to find and adjust those call sites.

Tests should confirm that the records produced are unchanged. That means every lookup entry and every DialogueMeta pair [row, text] has the same row number and text as before, for labels, menu, items, speakers and options. `joined` should give identical results for empty, single-text, single non-text and multi-line lists. If sharing can be observed through `Value`, a test could also check that a lookup value and its meta text point to the same storage.